Building this file with a GCC release older than 12 produces a warning that the pragma names an unknown diagnostic option, -Wtsan. With warnings treated as errors, the build fails. The file should compile cleanly on older GCC while keeping the suppression on newer GCC.

Right now the block around the fence-using code, ending after FrameRing::CopyValidated, pushes diagnostics and ignores -Wtsan whenever the compiler is GCC and not clang. The comment says GCC warns that ThreadSanitizer does not model fences. That warning, and the -Wtsan option with it, only exist from GCC 12 on. Older GCC does not recognise the option in the pragma and complains about it, so the guard meant to quiet one warning creates another.

I'll add a __GNUC__ >= 12 check to both the push/ignore guard and the matching pop guard. The two conditions must stay identical, or a push ends up without its pop. I'm not using a __has_warning-style probe because GCC does not offer one. I'll also reword the comment to say the warning comes from GCC 12 and later. A useful check is to build with GCC 11 and with 12+ under -Werror and, on 12+, with -fsanitize=thread.